The logger grid, the table whose object name is LoggerKv10, gives every column the same fixed width. When a cell value or a column heading is wider than that, the cell cuts off its first and last characters, so readings come out wrong or unreadable. The grid should widen any column whose heading or displayed values do not fit, and keep the current width for columns that already fit. The grid's text should also come out at one fixed size, so the existing column width, which was chosen for a particular text size, still matches what is drawn.

At present ShowLoggerRows walks the rows and, for each one, writes a QTableWidgetItem into every column from the Latin-1 text of the row's cells. It never looks at column widths, so every column keeps whatever width it was given, presumably kColumnWidth (48 pixels), which still needs a check. The grid also inherits its font from the parent, so the same 48 pixels can hold more or fewer characters depending on the surrounding font. A value wider than the column is centred and loses characters at both ends, and a reading with its first or last digit missing reads as a different number.

I'll set the grid's font to a fixed point size in MakeLoggerGrid, the size the 48-pixel width was picked for. In ShowLoggerRows I'll swap the loops so the outer loop goes over columns. For each column I measure the heading with a bold copy of the grid font, because the headings are probably drawn bold. I then take the widest horizontalAdvance of the shown values, add a small margin, and set the column to the larger of that and kColumnWidth. I don't compute widths once at creation time, because the data changes from call to call. Never going below kColumnWidth stops narrow data from shrinking the layout.

Edge cases. With no rows, each column still ends up at least as wide as its heading. Columns can grow or shrink on each call, but never below the base width. Rows past rowCount() are not shown and are not measured. The margin is a guess at the delegate's padding, so this needs checking against LoggerCellDelegate's painting. A test should fill one column with a long value and check that its width is larger than the base width, while a column of short values stays at exactly kColumnWidth.